When a file to import starts with a UTF-32 byte-order mark, it is not recognised as UTF-32. A little-endian UTF-32 file begins with FF FE 00 00, and today it is taken for UTF-16LE followed by a U+0000 character, so its text comes out garbled. A big-endian UTF-32 file is not recognised by its mark at all. Files with a UTF-32LE or UTF-32BE mark should be read in that encoding, with the mark dropped. As with the other marks, it should win over any encoding the user names. Lines whose bytes do not decode should still be read, and the user should be told why.

markAt checks only three marks: EF BB BF, FF FE and FE FF, each with a separate memcmp. Because FF FE is a prefix of the UTF-32LE mark FF FE 00 00, a UTF-32LE file matches as UTF-16LE. The remaining 00 00 then decodes as a U+0000, and everything after it is misread. I am replacing the chain with one ordered table whose longer marks are checked first. The two four-byte UTF-32 marks go before UTF-8's three bytes, and UTF-8's go before the two-byte UTF-16 marks. QByteArrayView::startsWith also handles a short view for me, so I drop the explicit size checks. When nothing matches, length is still set to 0 and Mark::None is returned.

The reader is moving off QStringDecoder onto a CharsetDecoder that opens by name, so it can report bytes that fail to decode. For that reason I give each mark its encoding name through a new encodingOf: UTF-8, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, with an empty string for None. This lets LineReader open any marked encoding other than UTF-8 through a single path instead of a separate case per mark. isKnown now asks CharsetDecoder::isKnown, so that a name is accepted by the same decoder that will be used for it. LineReader::open also has to read up to four bytes before sniffing, not three, because a pipe may deliver the mark one byte at a time.

Tests should pin down that FF FE 00 00 is read as UTF-32LE and not as UTF-16LE, and that 00 00 FE FF is read as UTF-32BE, including characters outside the BMP. They should also check that a UTF-32 mark overrides a named encoding such as "UTF-16LE", and that it agrees with a plain "UTF-32" name. The existing cases, where the UTF-16 marks are dropped and a second mark is treated as data, must still pass.